The engine's train movement section declares nothing yet: there is only a heading pointing at a single movement source file, so trains cannot be advanced block by block. Trains need to move along their path: the head entering and leaving blocks, the rear following and releasing blocks it has left, stopping behind a train ahead or at a block end, stopping for local work, and leaving the territory. Both the dispatcher and the program itself must be able to reverse a train. Without this, a running simulation has trains that never move.

Today the train movement part of `Engine` is just a heading comment naming one movement source file, followed directly by the train life cycle section. Nothing under it is declared, so there is no member that places a train's head, moves its rear, or raises the next event for a block. The movement logic is large, so I want it spread over several files with one naming pattern. The heading should say so, and the files need a small shared header of slot and unit helpers, such as finding the train ahead in a block's five slots and the distance run at a speed.

Each step returns more than one value: head and rear positions with their blocks, a code with a distance and limit, an event code with its point. So I return small structs rather than out-parameters or packed integers. `TrainExtent` defaults its positions and blocks to -1, so "no position" is explicit, and `HeadBlock` stays -1 once the head has left the territory. `HeadCheck::Code` separates block end (0), room to run (1) and up against a rear ahead (2). `BlockEvent` defaults its code to 5. `EnterNextBlock` reuses `PathCheckResult`, which probably already carries the path check's outcome. I only need to confirm that it has `SpareByte` and `AllowedSpeed` with the meanings I give them: 1 for stopped for local work, 0 for may not go on with nothing moved.

Reversing is two calls because the two callers want different behaviour. The dispatcher's request may be refused with a message, and if the train is moving it is only marked to stop and then reverse. The program's own turn, for local work or platforms, must stay quiet and report 1 or 0. `UpdateTrainRear` takes `keepRearTime` because while the rear is still in the head block there must be no rear event. `SumBlockLengths` counts neither end block, and `FindBlockOnPath` returns -1 when the target is not on the path.

Tests should check these points:
- The rear releases exactly the blocks it has left.
- A head blocked by the train ahead reports code 2 with the right limit.
- First entry versus leaving a block places the head correctly.
- A refused path moves nothing.
- A moving train is only marked by the dispatcher's reverse.
- Leaving the territory clears the head block.